The TProfile test file is wrapped for a narrower line length than the project now uses. Signatures, expected-value vectors and the tables of save cases are broken across many short lines, so the file does not match what the formatter produces under the current settings. Every formatting pass or unrelated edit therefore risks a noisy reflow. I want this file brought into line with the project's formatting so it reformats cleanly with no changes. Test behaviour, expected strings and case data must stay exactly as they are.

The test file does what it should: it loads profiles through a small `load` helper that defaults to `TProfile::accessShared`, checks `sectionLines` output for the OPTIONS section, and runs a table of `SaveCase` entries. Each entry holds a name, input text, a mutating lambda and the expected CRLF output. There is also a table of file modes with the access level and the mode expected after saving. None of that logic is wrong. The problem is layout. The `load` signature is split over two lines even though it fits on one at the wider width. The expected vector in `SectionLinesJoinKeyAndValueWithoutBlanks` is wrapped early. Several `SaveCase` initializers put the name, input and lambda on separate lines when they could share a line.

The cause is probably a change to the formatter's column limit, or this file was formatted before that change took effect. Either way, running the formatter over it now would rewrite these spots. So I want to commit the formatter's output instead of tidying by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the file again. The point is that a later formatting pass over this file should produce no changes.

I'm deliberately not restructuring anything. I could split the long save-case table into separate tests, or name the mode cases, but that would mix a behavioural refactor into a formatting change and make review harder. The table-driven layout stays. Only the line breaks move.

Some edge cases need checking. String literals must never be split or altered. Expected outputs like "[A]\r\nk = one\r\nk = 2\r\n\r\n[a]\r\nk = 3\r\n\r\n" have to stay byte-identical, including the trailing blank after "k = " in the empty-value case. Lambdas with multi-statement bodies, such as the `removeKey` and `setInt` cases, stay expanded. Single-expression lambdas may join their neighbours on one line. The formatter bin-packs the mode table two entries per line with alignment padding, which looks odd, but it is the tool's choice and I'll accept it rather than fight it with off-switch comments. I'll also confirm that none of the `Case` or `SaveCase` elements were reordered or dropped while being packed. The five mode rows must stay the same five, in the same order.

Other files in the project are probably affected by the same width change. Those should be reformatted together so the tree stays consistent, and the formatter configuration itself needs a look to confirm the limit it now uses. I won't change any production code as part of this.

For testing, nothing new is needed, because behaviour must not change. The existing suite should pass unchanged: the OPTIONS lines in the same order, the empty env section, every save case's exact CRLF output, and the owner-only saves producing 0600 while shared saves keep 0600 or 0644. The extra check worth doing is running the formatter again over the result and confirming it is a no-op. That is what proves this is settled.